The subtitle commands do nothing today. Loading, showing or hiding subtitles, moving them up or down and shifting them earlier or later are all inert, and the player has no means to unload subtitles or set their frame rate when a file opens. Subtitles should work as a proper subsystem that the commands and the player both reach, and their positions should be saved back into the preferences when the program shuts down.

The core owns the engine, the dispatcher, the CPU meter, the display modes and the playlist host, but it holds no subtitle object. So the command executor has nothing to call for commands 350 to 356, and the players built through the playlist host have no route to subtitles. I will give the core a TSubtitlesModel, created in LoadModules with the models, the preferences and the same chooseFile dialog the other file commands use, and handed to the executor. Players should not reach into TCore directly. I will add an IPlayerServices implementation, TCorePlayerServices, declared a friend the way TCorePlaylistHost is. It forwards UnloadSubtitles, SetSubtitleFrameRate and SearchSubtitles to subs_ and does nothing when subs_ is null. The playlist host passes it along as h.services.

Teardown order matters. In FreeModules, subs_ must be reset after executor_, which holds a raw pointer to it, and before playlist_. Resetting it there is what writes the subtitle positions back into the preferences. Tests should check that a null subs_ is tolerated, that VPos0 stays within 0 to 100, that the shift stays within ±10 steps, and that the toggle loads stream 0 when nothing is loaded yet.